The overlay window keeps its own raw premultiplied RGBA buffer as a byte vector with separate width and height fields. The renderer cannot draw into that. The window should own and expose the same pixel surface type the renderer draws into, so drawing code can target the overlay directly and the size stays tied to the buffer. The surface must never be smaller than 1 x 1. Resizing the window should keep the surface in step with the screen rectangle, and creating the overlay should fail cleanly if the surface cannot be allocated.

Today the OverlayWindow header exposes pixels() as a std::vector<std::uint8_t>, plus pixel_width() and pixel_height(). size_pixels clamps each side to at least one and zero-fills the buffer, and clear_pixels wipes it. push converts that buffer to BGRA into the DIB bits, and make_dib sizes the DIB from the same width and height fields. The buffer format is private to the window, so anything drawing into it has to know the byte layout. I want the window to hold a Pixmap from render/canvas.h instead and hand it out through pixmap(), which is what the renderer already works with.

Pixmap::create returns an optional, so allocation can fail. That fact shapes the design. In create I build the pixmap first, from the clamped sizes, before CreateWindowExW, so a failure returns nothing without leaving a window behind. The constructor then takes the Pixmap by value. The member is std::optional<Pixmap> rather than a plain Pixmap, probably because Pixmap has no empty state. Moves still swap it like the other members. In place, when the size changes I try to create a new pixmap. If that fails I keep the old one, and make_dib then sizes from whatever pixmap is current, so the DIB and the pixmap still agree. push reads width, height and data from the pixmap too. clear_pixels and size_pixels go away, and the one caller in frame_tick switches to pixmap().clear(). The <algorithm>, <cstdint> and <vector> includes are no longer needed there.

A test should pin down three things. First, zero or negative rect sides give a 1 x 1 pixmap. Second, a resize gives a pixmap of the new size. Third, the DIB dimensions follow the pixmap after place.